The processor class carries METAL's Yours material and the loaded sound directly: the atomic playable pointer, the per-block material copy, the lock, and the handoff. This makes the processor hard to follow. That state should live in its own owner, and making a metal hit should read it from there without changing behaviour.

Today makeMetalHit reads the playable copy of the loaded sound straight from the processor's atomic playableSound with an acquire load. It also passes the address of the processor's blockYours, the material that processBlock copied under a tryEnter of materialLock. The Yours state, its lock and its publish and refresh functions are being moved out into the metalYours member. That member now handles startYours, prepare and beginBlock. So the raw members are going away, and this call site has to ask the new owner instead.

I want metalYours to hand out both the playable sound vector and a pointer to the block's material. The audio-thread guarantees must not change. The playable copy is still never changed once published and outlives the block, and a null playable still yields a null data pointer and a size of 0. The material pointer must refer to the copy taken at beginBlock, not the live material that another thread may be writing. A test should check that hits built before and after a refresh or prepare still use the block's material and a valid sound pointer.